When a looped sample is slowed down or sped up through the time-stretch node, its drum hits and other sharp onsets come out smeared, because the phase-vocoder stretcher softens transients. At moderate speed changes, with pitch left alone, the attacks should sound as crisp as in the source file while the rest of the loop is stretched as before. Very slow playback should keep the stretcher's output, so hits do not cut off before their tails.

Today TimePitch runs every frame through the RubberBand stretcher, apart from the bypass at rate 1.0 and pitch 0. Nothing in it knows where the input's onsets are, so transients get smeared. The loader now records attack positions in the SampleBuffer, and AudioPlayer exposes its buffer. So when the input is a player and pitch is 0, I can hand that buffer to a new AttackKeeper member and let it play the original attacks. It only does this from kKeepAttacksFrom (0.3) up to the skipper's kSkipAbove. Below that, a hit read at loop speed would end long before its stretched tail. I cast the input with dynamic_cast once in the constructor. A non-player input or a nonzero pitch gets a null buffer, and the keeper then does nothing. The keeper needs the stretcher's latency to line the attacks up, so I keep the start delay in latency_ during restart(). applyRate() passes the rate and latency on to it, and restart() passes the rate.

While doing this I also want to fix the priming race. primed_ is a plain bool, but prepare() runs on the main thread and render() can prime on the audio thread. I make primed_ atomic and move the work into a prime() that claims the flag with a compare-exchange, so only one thread ever sets up the stretcher. events_ also becomes atomic, because a later prepare can replace it while render is reading it. Tests should check that attacks land sample-aligned at a moderate rate, that nothing changes below 0.3, with pitch shifted, or with a non-player input, and that priming happens exactly once.